A paged walk through a filtered, ordered table on a server engine behaves badly when the matching set ends exactly at a page boundary. When the last page is exactly full, the cursor asks the server for one more page that turns out to be empty, and the row that was current is lost. We want every row visited once, in both directions, whether the set ends with a page, just before it, or just after it.</want>

Today `TableCursor::next()` in paged mode opens the next page from the current key as soon as `m_rowsInPage` reaches `m_pageSize`. It has no way to tell a full page that ends the set from a full page that has more rows after it. So a set whose size lands on a page end always costs a query for an empty page. `openPage` runs that query as a stream, so the failed fetch leaves no current row, as the header comment on `next()` says. Treating a short page as the end does not help, because an exactly full page is the ambiguous case.

My plan is to ask each page for one extra row (LIMIT `m_pageSize + 1`) and read `m_query->size()`. If there are more rows than the page size, another page follows. That extra row is never consumed: the next page starts after the current key, so it is read again there. If size() is negative because the driver cannot report it, I keep today's behaviour and assume more pages. Once the page ends the set and its rows are used up, I call `release()` and return false, so the last row stays current and is not read a second time. The header comment has to say that a page keeps its last row while a streamed statement does not.

The test should insert row counts on both sides of the likely page ends: 63, 64, 65, 320, 321 and a larger 1400. It should repeat NUM values so the ordering depends on the ID tie-break. Then it checks that the forward walk and the backward walk (`last()`/`prior()` until `bof()`) both give exactly the expected ID order.